When a project's Main URI is left at the start value "http://" or otherwise has no host, Generate builds the site silently, and the RSS feed's links go nowhere. Generate should warn in the log before building and say where to set the URI.

Today the Generate command logs "Read from list...", "Completed." and the later step messages. It never checks the Main URI, so a project that still holds "http://" produces a feed whose links have no host, and nothing tells the user. I want a warning written as the first log line, before "Read from list...". It names the URI, points to the Options tab and gives an example. An empty or whitespace-only URI gets no warning. It is a warning and not an error, so generation still runs and finishes as before.

The test fixture's project keeps "http://" as its Main URI. So this generate test now has to expect the warning text as its first log line, followed by the unchanged step messages. It must also still assert that the prompts collect no errors. The exact wording, including the quoted URI and the example address, needs to match what the generator produces, so I'll copy it character for character.